Converting text through iconv-backed code pages is too slow on text that iconv keeps stopping on. When encoding, every character iconv cannot write makes it stop, and each stop seems to cost work in proportion to the text it was handed. So text full of unwritable characters takes far longer than it should. Decoding a 7-bit code with many high bytes has the same problem. The output must stay exactly what handing iconv the whole text gives today, with the same corrections and default characters. Only the number of calls to iconv should shrink.

Today StreamCodePage keeps a decoder and an encoder descriptor. On the encoding side it hands iconv the whole remaining text, and wherever iconv stops it writes the correction or the default character and goes on. A stop seems to cost iconv work in proportion to the text it was handed, so a text with many unwritable characters becomes close to quadratic. The same character is also sent to iconv again every time it appears. On the decoding side, a 7-bit code gives every byte 80-FF its own stop, even though no such byte can be part of a character.

I want to hand the encoder the text in pieces. I keep an m_encodePiece size that starts at a long limit and shrinks to short pieces after a stop, so a stop costs little. I remember the characters the encoder has stopped at: BMP ones in a bitset, supplementary ones in a set capped at a fixed limit. On a repeat, ReplaceUnwritable writes the replacement without calling iconv. I prefer this to building a full table, because stateful encoders like ISO-2022 cannot be tabled the way the single- and double-byte pages now are.

The tricky part is shift state. After a replacement I need to know what the encoder does once it is back in the initial shift state. So LearnSettledState resets the encoder, flushes twice, and checks that the second flush writes nothing. If it writes something, as ISO-2022-KR does with its designation, every replacement takes one, and I give up the ASCII shortcut. Otherwise I probe each ASCII unit, writing it twice from the settled state. If it gives the same bytes both times and the flush after it writes nothing, I store its bytes in m_standalone and write it directly after a replacement. A length of 0 marks a unit that leaves the settled state or cannot be written. For decoding I add m_sevenBit from IsSevenBitCode: after a rejected byte, the following bytes 80-FF are replaced without asking iconv.

AppendBytes now needs an explicit size, because the stored bytes are not NUL-terminated. Tests should compare the output of this path with a whole-text iconv conversion on text dense in unwritable BMP and supplementary characters, including more distinct supplementary ones than the set keeps. They should include ASCII after replacements in ISO-2022 codes, and 7-bit decoding with runs of high bytes.